The mouse button bits are defined three times under different names: in the editor header, in the button tests and in the test fixture. Define them once, next to the button code that reads them. Also, a button pressed while the question is up should stay unseen by handlers until it is let go of.

The editor header defines MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE as bits of ALLEGRO_MOUSE_STATE::buttons. The button tests repeat them as mouse_primary, mouse_secondary and mouse_middle, and the fixture repeats them as LEFT, RIGHT and MIDDLE. I move the one set into the button header, because button_update is what tests those bits and the editor already sees that header. All the tests then switch to the shared names, and the local copies go. The comment on mouse_tracker::buttons should describe the mapping directly: bit n - 1 for button n. That also explains the fourth button giving bit 8 in the tests.

The tracker also has to remember which held buttons were pressed at the question. I keep them as a subset of buttons in a held_back field, so a release still clears the held mask as usual. The handlers skip those buttons until they are released. The tests then need to check three things. A press on New at the question still counts as held. Its later release leaves the level unchanged. Trackers built by brace initialisation need the added field set to zero.